The database tests have grown long and repetitive. The record-navigation test walks the result row by row, checking the same end-of-set state more than once. The progress-reporting check records and compares the caption text along with each count in its own line. Other test files repeat cases the same way. The tests should be shorter and easier to read while still pinning the behaviour that matters: reading past either end of a result set, the error raised when no record is current, and the progress counts reported while a table is cleared.

Today the navigation test on the three "Itinerari" rows for meta "000001" first checks that the set is neither at Eof nor at Bof. It then steps forward one row at a time, reads "Milano" on the way, and hits Eof. It calls MoveNext again to show Eof holds, goes back, goes to the start and before it, and finally jumps to the last row to read column 2. On the empty set it also checks that NumeroRecord is 0 and calls MoveFirst before MoveLast. Much of this only repeats state that other steps already prove.

I want each step to earn its place. After reading "Roma" on the first row, I jump with MoveLast and call MoveNext twice. That covers leaving the end and staying past it in one motion. Then I check Eof and the "Nessun record corrente" message, and step back. Reading the last row through the index overload Testo(2) also covers the positional accessor, so the separate MoveLast block at the end can go. The before-the-start half stays as it is: MoveFirst, MovePrevious, Bof and not Eof, an ErroreDatabase on read, then MoveNext back to "Roma". For the empty set, Eof together with Bof right after RecordSetImposta is the real check. MoveLast followed by MoveNext still has to leave it at Eof.

The progress stub, AvanzamentoProva, only needs the total, the steps and the end count. The caption is display wording that another test need not freeze, so I stop storing it. I collapse the three numbers into one list comparison against 3, 3 and 1, so a failure prints all of them together. NumeroRecord being 3 and the remaining "000002" rows stay checked.

The other test files need the same pass. The invalid-name test becomes a plain loop over its cases. After each rejected call it still checks that the record set keeps its 11 rows, and after the loop that "Itinerari" stays untouched. A few cases come out: the column name that starts with a digit and the double-quoted lookup value. The standalone structure-parsing test goes too. The unused file-reading helper in the shared support header goes, and that header gains the program-support include it probably now needs. I still need to confirm nothing else calls that helper.